Each benchmark program carries its own copy of the same scaffolding. There is a generator for a Chinese-text question bank workbook, a printer for "name: value unit" lines, a switch to the offscreen Qt platform, and a dialogs stub. The copies have already drifted apart: they use different text pools, different stem lengths and different option layouts. So the import benchmark and the reader benchmark measure different workbooks even though their metrics look comparable. We want the benchmarks to produce and report their data the same way, so that the numbers can be compared and a fix to the scaffolding only has to be made in one place.

At present the import benchmark builds its own test workbook. A TextMaker draws two-character words from a fixed pool with occasional punctuation. writeWorkbook uses libxlsxwriter to write a heading row with 题目 and 答案, then one stem row with its answer and one options row per question. The options are four lines joined by newlines. The reader benchmark has its own Texts class, which picks random CJK code points and joins options with double spaces. The store and result benchmarks each build a bank in their own way too. All of them seed mt19937 with 20240601, yet they still produce different content, so "100k questions" means something different in each program.

I'll move all of this into one shared support header under a bench namespace. It will hold a writeBankWorkbook(QString path, int n), a print(name, value, unit, decimals), a useOffscreenPlatform() that keeps any QT_QPA_PLATFORM the caller has already set, and an answering-dialogs class. In this file, the workbook writer, TextMaker, and the xlsxwriter and random includes all go away. The child process now calls bench::writeBankWorkbook twice, once for 10000 questions and once for 100000. The std::string paths are converted with QString::fromStdString, because the shared writer takes QString as the reader benchmark's version did.

One option would be to keep each local generator and only align its parameters. That leaves the drift problem in place. Another would be to write the workbook once and pass it between programs. But each benchmark runs on its own with just a WORKDIR, so sharing the generator function is the simpler route. The fork in writeWorkbooksApart has to stay. The comment explains that the generator holds every cell in memory, and the peak RSS figure has to reflect only the import window. So the shared writer must still run in the child, and the child must _exit with 0 only if both writes succeed.

The output format needs care. The old lines printed "%.0f ms" and "%.0f MB". The reader's old print used a default of one decimal place. So every call here passes decimals 0 explicitly, which keeps import.window_10k_ms, import.window_100k_ms and import.peak_rss_100k_mb byte-identical in format. The metric names and units stay the same. The offscreen setup must behave exactly as before: only set QT_QPA_PLATFORM when it is unset. Since std::getenv is no longer called here, I should check whether cstdlib is still needed for anything else, such as std::exit, before dropping it. I'll keep it to be safe.

The timed import still expects exactly 100000 questions from the large file. So the shared writer has to keep the layout this window's parser recognises: a heading row, a stem on odd rows with the answer in column B, and options on the next row. Whether the options are separated by newlines or by spaces on one line matters for the import window's parsing. I need to confirm the shared generator's option format still parses into the expected count. Otherwise timeImport will report failure and main will return 1. The numbers will shift a little because the text changes, and that should be noted as a baseline reset rather than a regression.

Beyond this file, the build must compile the support source into each benchmark target and link xlsxwriter wherever the writer now lives. For verification, I'll run every benchmark and check that each prints its lines in the same "name: value unit" form. I'll also check that the import counts match 10000 and 100000, and that setting QT_QPA_PLATFORM explicitly is still respected.